The edit and memo text fields are never drawn on top of the game picture, so typed text and the caret stay invisible. The fields need to be painted over the picture in the right place whenever it is shown, even when the game itself has not presented a new frame.

Right now TSdlPresenter::Show clears any black bars, copies the game texture into the picture rectangle from window_.OutputViewport, and presents. Nothing else can draw into that frame, so the text fields have no place to appear. I plan to let the owner install a drawing callback that Show runs after the texture copy and before SDL_RenderPresent. The callback gets the renderer and the whole TViewport, not just the picture rectangle, so the fields can be placed against the scaled picture. Show therefore keeps the viewport instead of taking Picture() straight away. Painting into the game framebuffer would be the other route, but it would mix field pixels into game memory. Drawing at the renderer stays separate from the game and stays sharp at any scale. An empty callback draws nothing, so presenting without fields does not change.

Typing or a blinking caret changes the fields when the game has presented nothing. So I also need a way to show the last uploaded picture again with the overlay redrawn. I give it a separate name for callers that wraps Show. The form view will call it when fields changed and nothing else presented them. Tests should check that the overlay runs once on each Show with the current viewport, including when the picture is letterboxed, and that calling it again reuses the existing texture.